The test sources are not formatted consistently. Some files put opening braces on their own line and others keep them on the same line. Trivial bodies such as `TearDown` are spread over several lines, and some long initializer lists and expressions overrun the line width. The test code should follow one mechanical formatting style, so that reviews show only real changes and contributors don't have to argue over layout.

The app delegate test fixture has a `TearDown` that only calls `test::resetPlatformForTesting()`, yet it takes three lines. The `shared` set in `EverySchemaOffersTheKeysTheApplicationReads` packs its fourteen keys onto a few long lines. Other test files show the same drift: function braces on their own line, single-statement `if` and `for` bodies split across lines, and call chains or initializer lists that run past the width. The cause is the lack of one applied style, not any defect in behaviour.

I want to reformat with the project's formatter rather than edit by hand. That way the result is reproducible and the same rules cover every test file, including short one-line bodies, attached braces and one element per line when a braced list is wrapped. Nothing semantic may move. The strings in the key set must stay identical and in the same count, and fixture setup and teardown must call the same functions. Because the edit is purely mechanical, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.